The login window keeps its pad, owner button, Login button and owner-info card as bare heap pointers. Each one is created with `new` and freed by hand. Its icon resource ids are repeated as local constants, and its includes depend on a flat include path. This makes ownership easy to get wrong. It also lets the ids drift away from the resource script and breaks once sources are grouped by directory. I want the login screen's controls to be owned and released automatically, as one group. The icon ids should come from a single shared place, and includes should be project-relative. Behaviour must not change.

Right now the login window stores the sign pad, the owner button, the Login button and the owner dialog as separate raw pointers on `g_login`. Each Create* function checks for null, calls `new`, and then configures the control. `ToggleOwnerCard` closes the card by deleting `ownerDialog` and nulling it out, and builds a fresh one every time the card opens. The lock code follows the same pattern with its own `new`/`delete` of `lockDialog`. Every site outside the Create* functions that touches the pad or a button repeats the null check against the pointer on `g_login`.

There are two separate problems. The first is ownership. Nothing in the type says who frees these objects. Each close path has to remember to both delete and null, and an early return or a forgotten path leaks or double-frees. The second is that the file declares `IDI_OWNER = 166`, `IDI_OWNER_PRESSED = 167`, `IDI_OWNER_DISABLED = 169`, `IDI_LOGIN = 117` and `IDI_LOGIN_PRESSED = 118` inline. Those values have to agree with the resource script but are not tied to it. The config side's options page has the same habit, and `118` means something different there.

I plan to gather the controls into a single `controls` member on `g_login`, each held as a `std::unique_ptr`. I chose this over putting `unique_ptr` fields directly on `g_login` because the lock code wants to treat the pad and both buttons as one group. A named struct lets it take a reference and loop over the buttons. In the Create* functions I take a reference to the relevant `unique_ptr`, so the body reads as short `button->` calls and keeps the same order of configuration calls. Closing the card becomes `ownerDialog.reset()`, and opening it uses `make_unique`. The many null checks stay as they are, because a control may not exist until the first paint.

For the ids, I include a per-application resource header and drop the local constants. I keep one header per executable rather than one combined header, because the login and config programs clearly assign the same numbers to different icons. While I'm at it, the includes get directory prefixes matching how the tree is being organised: the login sources under their own folder, shared helpers like `CopyBitmap`, `DrawLabel` and `ProgramDirectory` under the toolkit folder.

Edge cases need a look. Resetting the owner dialog now relies on its destructor doing whatever the old `delete` did. That is unchanged in meaning, but I should confirm the destructor tears down its window. At shutdown the `unique_ptr`s would outlive the main window if nothing resets them before static destruction. I need to check where the old code freed these, if it did at all, and make sure the controls are released while their parent HWND is still valid. The same applies to `lockDialog`, which moves into the group, so `StartLock`, `EndLock` and any other users must switch to `g_login.controls`. Every other file that touched `g_login.recognizer`, `loginButton` or `ownerButton` has to move too, or it will not compile.

A test should fix the icon ids exposed by the login resource header to 166, 167, 169, 117 and 118, so the shared header cannot silently change them. Behaviour checks should cover three things. Toggling the owner card twice should leave no dialog and re-enable capture and the Login button. A failed verify that reaches `maxAttempts` should still post `MSG_LOCK`. A lock and unlock cycle should disable and then re-enable the pad and both buttons, even when some of them were never created.